Across the file-manager layer, its header and the tests, parameters and locals of type FSSpec are all called `spec`. They sit right beside helpers whose names also use "spec", such as specOfPath, setSpecName, specNameLength and the tests' specOf, so a reader cannot easily tell a variable from a helper. The doc comments also refer to arguments as `spec`. I want every FSSpec parameter and local given one clear name that says what it holds, with the comments updated to match. Behaviour and error codes must stay exactly as they are.

Right now setSpecName, specOfPath, FSMakeFSSpec and FSpMakeFSRef each take an FSSpec pointer named `spec`. They read and write its vRefNum, parID and Pascal-style name through that name. Code that reads `spec->name` next to a call like `specOfPath(folder, spec)` or `setSpecName(spec, ...)` makes the eye stumble: the same short word is both a thing being filled and part of the helpers that fill it. The tests repeat this pattern with `FSSpec spec = specOf(...)`, and the launcher test has `requestFor(FSSpec* spec)`.

The problem is only one of naming. Nothing here misbehaves. "spec" is simply overloaded in this code, so I will rename the variables to `fsSpec`. That name echoes the type, stays short, and cannot be confused with the helper names. I could rename the helpers instead, but they already describe what they do, and some of them, specOf in the tests for instance, are used in many places. Renaming the variables touches fewer meanings and leaves the public function names alone. The public API keeps its signatures. Only the parameter names change, and C++ callers do not depend on those.

Inside this file, the rename covers setSpecName, specOfPath, FSMakeFSSpec and FSpMakeFSRef. That includes every field access: the nullptr check, the root-container check on parID and vRefNum, the memcpy of the name, the validSpecName call, and the cast of `name + 1` to a char pointer. I must not miss one. A stray `spec` would fail to compile, which at least shows up loudly. Locals with other names, such as `named`, `parent`, `folder`, `path` and `length`, stay as they are. The helper names stay too.

Other places need the same treatment. The header declarations for FSMakeFSSpec and FSpMakeFSRef need the parameter renamed. Their comments refer to `spec` in backticks, and those references must become `fsSpec` so the prose still matches the signature. pathOfSpec and its comment in the launching code need the same change. The tests need it as well: nameOf, specOf, the round-trip and removed-item tests, the folder-item test, requestFor, launchAndWait, and the FailureCase comment that mentions `spec`. Other files may hold more FSSpec variables named `spec`. I should search the project for them rather than assume this list is complete.

There are no real edge cases in the logic, because no condition, comparison or return value changes. The root handling still works the same way: a name of length 1 holding "/" under kRootParentID gives the root, and any other non-empty name there gives fnfErr. The bdNamErr and dirNFErr paths still work as before. The 60-byte truncated-name fallback in FSpMakeFSRef only has its name pointer renamed. The one thing to watch is that a renamed parameter does not shadow or collide with some other identifier in scope. `fsSpec` is new in these functions, so that should be fine.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check. The FSSpec round trip through the folder table, FSMakeFSSpec filling a named spec with noErr or fnfErr, the removed-item fnfErr cases, getAsFSSpec leading back to the item, and the LaunchApplication runs should all still pass once their locals are renamed. A clean build with no leftover `spec` references, plus that suite passing, pins down that this is purely a naming change.